When a USB converter disappears in the middle of a large write from the user to the virtual COM port, the bytes of that write that had not yet gone to the converter are lost. After the converter is replugged, the user's data resumes somewhere further on, so the far side sees a gap. What is wanted is that bytes not yet handed to the converter wait for its return and then follow in order. At most one unanswered command's bytes may be missing, and nothing may arrive twice or out of order.

At present RelayUSB calls TakeFromPort with a lambda that cuts the taken span into FUSBPiece-sized pieces and sends each one through USBCommand. It never looks at what USBCommand returns. The bytes are taken from the port first, so once the converter stops answering, every remaining piece of that span is still "sent" into nothing and is gone. The cause is that the bytes leave the port before the converter accepts them, and nothing holds them in between.

I will add a second TRelayQueue, FToConverter, next to FToPort, for the user's bytes that the converter has not yet taken. RelayUSB refills it from the port only while its Size() is under RelayBacklogLimit. That mirrors the guard already used on FToPort. It then sends piece by piece from the front, using Waiting() and Consume(). If a command fails, I still consume that piece before returning false. Its answer never came, but the bytes may have arrived anyway, and resending could deliver them twice. Losing one piece is better than duplicating it. The pieces behind it stay queued until the converter is back.

Other places need adjusting too. IdleCycle must clear FToConverter next to FToPort, because when no one is connected nobody waits for those bytes. WaitRelaying's USB branch should set toConverter from FToConverter.Size(), so pending bytes count as work to do. A test should make the simulated device vanish partway through a 64 KiB write and then replug it. It should check that the write succeeds, that no more than USBReportBufferSize bytes are lost, and that everything after the first mismatch matches the data shifted by the lost count, so there are no duplicates and no reordering.